The held-trigger rule (one trigger held while the sensor is busy, one more ignored) is worked out separately in the acquisition emulator and in the GigE camera emulator. The GigE side even hardcodes the numbers 1 and 2. The two can drift apart and give different trigger behaviour. Both should follow one shared rule so the emulated cameras behave alike.

Right now Acquisition owns kHeldTriggers. It uses 1 + kHeldTriggers as host.triggerCapacity in Start. In Trigger it picks a room of kHeldTriggers when the trigger arrives before state.sensorFreeAt, and 1 + kHeldTriggers otherwise. GigeCamera::WriteFeature repeats the same decision with the literals 1 and 2, comparing Seconds(now) against shared_.sensorFreeAt. Each copy also carries its own long comment. If the number of held triggers ever changes, the GigE emulator silently keeps the old value.

I'll move kHeldTriggers into the shared emu header next to the other trigger timing constants. Beside it I'll add one constexpr function that takes whether the sensor is busy and returns how many triggers may wait. Both call sites and the capacity in Start then use it, with the capacity being the not-busy case. This is better than just exporting the constant, because the "busy gives held, free gives one more" logic is what actually gets duplicated. The header needs <cstddef>. A test should check that both emulators accept the same trigger counts with the sensor busy and with it free.